The bike-physics entries in the subsystem hook table sit under the race section. These are moving a bike, the collision check and the world setup. The race section should hold race flow only. Physics should get its own section, and the world should be freed at shutdown.

Today settle_bikes_onto_ground reads move_bike and bike_collides from hooks().race. The race section of the seam also carries create_world and, under a shared comment, free_race. That comment tells the physics world apart from freeing the race, but both sit in one section. Nothing frees the world separately at shutdown. I want a physics section of its own in GameHooks. It will hold create_world, a new free_world, move_bike and bike_collides, and free_race stays with the race. I could leave the hooks where they are and only add free_world, but then the race section keeps mixing two owners.

The settle routine's logic stays as it is. It moves each viewed bike down by 0.125, raises it by 0.25 while it collides, up to SETTLE_MAX_RAISES times, then drops it by 0.125 again. It still returns early when either hook is missing. Start-up step 18 has to call physics.create_world. Shutdown should free the world after the race, since the bikes live in it. The test fixture should wire the fakes into g_game_hooks.physics. The test should check that bike 0's recorded moves still come out the same.